When several seats share one database, the import can run while another seat is working in one of the establishments it declares or recounts. Another seat can then add or change links mid-import, and the link and foreigner counters the import writes at the end may be wrong. The import should keep exclusive use of every establishment it touches until it finishes. If another seat already holds one of them, the import should stop and leave the data unchanged. The counters should also be recomputed consistently, the same way the other batch operations now recompute them.

The importer walks the declared rows. In `declarado` it looks up each establishment by year, inscription and prefix, and at the end `recontar` writes `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec`. It does this with its own update statement, built from `countLinks` and `countForeignLinks`. Nothing in that flow stops another seat from editing the same establishment meanwhile. The counting is also not done under any lock, so links that another seat commits between the count and the update are lost from the counters. The batch operations elsewhere are moving to `store::EstablishmentHolds` and `store::recountLinks`. `recountLinks` takes the establishment row lock inside a transaction, counts, and writes. The importer should use the same pieces rather than keep its own copy of the update.

I add an `EstablishmentHolds` member, built from `db_` in the constructor, so it lives as long as the `Importador`. Every hold taken during the run then lasts until the import ends, not just until the current row. In `declarado` I take the hold on the declared key before `findEstablishment`. The hold is taken even when the establishment does not exist yet, because the import may create it, and another seat must not key into it meanwhile. If another seat already holds it, `take` probably throws `store::EstablishmentInUse`, and that aborts the whole import. I still need to confirm that the caller turns that into a clean failure and that nothing has been written by then, as the comment promises. `recontar` keeps its `findEstablishment` guard and then just calls `store::recountLinks`. The zero padding now follows the field widths rather than the fixed 6 and 5 the importer hard-coded.

Tests should cover three things. An import that meets an establishment held by another seat must stop with no rows changed. Holds must stay in place for the whole run, not only the current row. The counters after an import must match the actual links and foreigners, written at the field widths.